EstimateCalibrationUncertainty can return NaN or infinite values. This happens when the views' residuals are not finite, when the rig's covariance ends up non-finite, or when the lens model cannot trace a corner ray. A fuzz seed for the calibration now drives inputs like these. The function should instead throw a cv::Exception for a non-finite variance, covariance or centre point. Corners that give no finite point should be skipped, so callers never receive NaN.

Today the function's last check before the variance is that there are more observations than parameters. It then takes the square root of squares over the degrees of freedom and scales the inverted normal matrix by that variance, with no further checks. A non-finite residual sum therefore flows straight into centreNoisePx and the covariance, and the per-intrinsic standard deviations come out NaN or infinite. The corner loop is worse. It keeps the worst corner with p.total > u.atCorner.total, and any comparison with NaN is false, so an infinite corner would win while a NaN one is silently dropped. The result depends on the kind of failure.

I want to refuse through the existing Refuse helper at each point where a NaN could first appear: the variance, the covariance (checked with Finite), and the centre ray's total. This matches the existing contract of throwing cv::Exception rather than returning a partial result. Corners are different. One corner ray may fall outside what the lens model can follow while the rest stay valid, so I skip non-finite corners instead of throwing. atCorner then stays all zero when none is finite, and the header comment needs to say so. A test should feed non-finite residuals and expect a throw. It should also check that a well-posed synthetic plate gives finite atCentre and atCorner values.